The align and centre buttons draw their pictures from the same image list as the on/off switch, but only the switch pictures (9 and 10) are ever painted. The nine align and centre pictures stay blank, so the buttons are empty squares. Users cannot tell "centre in field" from "align left" or "align bottom" without hovering or guessing. Each of these nine buttons should show a small, recognisable picture of what it does. The pictures should sit on a plain white background that matches the other drawn icons.

FillSwitchPictures returns early if the list already has items. Otherwise it loops over pictures 0 to 10 and makes a bitmap the size of the list for each. Only for 9 and 10 does it paint anything: a lime or red switch with a black pen. Pictures 0 to 8 get no drawing at all, and no picture gets a background fill. Whatever the fresh bitmap holds is what goes into the list. That is why the align and centre buttons look empty.

There are no stored image assets for these glyphs, and the neighbouring forms already draw their icons with canvas calls: the distribute pictures and the font icons both start from a white fill. So I will draw these in code too. First, every picture gets a solid white fill, which also gives the switch pictures a defined background. Then pictures 0 to 8 go to a small helper.

Pictures 0 to 2 mean "centre in field", both ways, across and down. Each gets a grey frame, grey guide lines and a blue block placed for its direction. Pictures 3 to 5 are align left, centre and right, and 6 to 8 are align top, middle and bottom. These share one layout: a black guide line at position 2, 7 or 13, a long blue block, and a short block that starts so it lines up with that guide. The horizontal and vertical cases are mirror images, so one index formula, (i - 3) % 3, covers both.

Two details need care. FrameRect paints with the brush colour, so the brush must be set to grey before framing. The coordinates also assume a 16×16 list, which I should confirm against how the list is created. The switch branch sets its own brush colour, so it is unaffected.

A test should read pixels back from a filled list. It should check a white corner on picture 0, blue at the centre of picture 0, black in column 2 of picture 3, and black in row 13 of picture 8. Filling an already-filled list must still add nothing.